The effective-section iterations for compression and bending need a UserInterface only so they can report a stop, such as "Pierwiastek z liczby ujemnej". Callers should get the reason back with the result, so the computation stays pure and benchmarks and tests need no UI object.

Today CompressionIteration and BendingIteration take a UserInterface& and hand it through their passes into AnalyseStiffeners. When no real root exists, the stop message goes straight to the UI and the result only says Stopped. That ties a numerical routine to presentation. The tests have to build a RecordingUserInterface and inspect its messages, and the benchmarks build one only to pass it along. I am dropping the ui parameter everywhere and having AnalyseStiffeners return a Step. Each pass copies the stop's message into r.stopMessage next to setting Stopped. I prefer this over keeping a sink argument, because the iteration already returns a struct that the caller looks at.

In this benchmark file the Compression and Bending calls simply lose the ui argument. The now-unused RecordingUserInterface locals here and in several tests probably want cleanup later. The tests should pin down that both compression and bending, when they stop on the negative-root case, carry the identical Message, including icon and source tag.